The fuzz target for the pid parser only checks loose properties of what it extracts, so it would miss a parser that drops, reorders or invents pids. On ordinary pstree-style lines, where every parenthesis holds a pid, it should insist that every pid is found, in order.

The parser's contract, per the file's header comment, is loose. A pid is a non-empty run of ASCII digits right after "(" and closed by ")" or by the end of the line. A ")" ahead of the last "(" can make it read the line's tail more than once, and the kill dedups candidates. Because of that duplication, I can't demand an exact list for arbitrary input. There is a well-defined subset, though: lines where each "(" is followed by digits and then a ")", with no ")" anywhere else. For those, the result is fully determined, so the fuzzer can compare pids against an independently built list and abort on any mismatch.

I compute that list with a separate scan. For each "(", I read the digits after it. The line counts as plain only if the run is non-empty and a ")" closes it before the end. I then jump past the closing ")" so it isn't mistaken for a stray one. Any other ")" disqualifies the line. So do empty "()" and a digit run that ends at the line's end, even though the parser accepts that last case. A line with no parentheses at all stays plain with an empty expectation, which also pins that nothing is invented. I'm adding a sentence to the header comment stating this guarantee.